The window tests repeat setup that adds nothing. Every test re-initialises resources, and discarding changes on close has its own test with its own file. I want the same close behaviour covered with less setup and fewer near-duplicate tests, so the suite stays quicker and easier to read.

Right now the Window fixture's SetUp calls apptest::InitResources() before every test. ClosingWithUnsavedChangesAsksFirst checks the Yes path and the unchanged-close path. ClosingWithoutSavingLeavesTheFileAlone then writes a fresh discard.inf holding "a\r\n", types "zzz", answers IDNO and checks the file is untouched. I am dropping the per-test InitResources call here and in the other fixtures. That only works if resources are initialised once before any test runs, so I still need to check the test entry point or a global environment for that. If it is missing, icons and styles would silently be absent.

I am folding the discard case into the first test rather than keeping a second file. By that point the file at path already holds "ba\r\n" from the saved step. So I reopen it, type "zzz", answer IDNO, and expect close() to return true with the file still "ba\r\n". The test does not check messages after the No answer, only the result of close() and the file contents.